When the SFR (slanted-edge) command fails, its result still carries number fields with a sentinel value: rise reads -1, and slope holds some value too. Callers cannot tell "no figure" from a real number, and the reason for the failure is visible only in the log. A failed run should carry no rise or slope at all, and it should state its failure message, for example "Array at least 10*10", so that callers and tests can report it directly.

Today SfrCommandResult uses plain doubles for rise and slope. The failure test checks rise against -1, a magic value that a caller could mistake for a measurement or feed into arithmetic. perPictureHeight is already a std::optional, so rise and slope should become optionals as well. A run that has no figures then says so in the type, and the -1 convention goes away. The same move is probably happening in MtfResults, where mtf50 and lwph50 become optionals that a failure leaves empty. I follow that pattern and don't keep the sentinel alongside the optional. The result also needs a failure string that holds the first message that ended the run. The log still shows that message before "Fail: not a valid pattern", so the two must stay in step.

The tests should pin down both paths. On success, the lines for dy/dt, the 10~90% rise and the per-PH figure are formatted from the dereferenced values, and 1080 / rise uses the contained rise. On the too-small crop (in a 64x48 picture, against a 10*10 minimum), ok is false and rise, slope and perPictureHeight are all empty. failure must equal "Array at least 10*10", and the log lines must stay exactly as before. RunSfrCommand itself, and any caller that prints or stores rise or slope, still needs a look so that it reads the optionals. It should also make sure an earlier run's figures are never carried into a failed one.